When a sync finishes but some files could not be carried, the end-of-run report says nothing about them and the command exits as if all went well. The report should count the files not carried when there are any, and the run should not look like a clean success.

Today syncReportText builds a fixed five-line report: the medium folder line followed by counts for replaced in projects, added to projects, added new files and removed from media. The counters already carry uncarriedFiles, but nothing reports it, so a user sees a normal summary even though some files stayed behind. I want a sixth line, "N - Files not carried", that appears only when the count is above zero. That keeps the usual report unchanged for clean runs, and callers or tests that compare the exact five-line text are probably unaffected. The report ends without a trailing line break, so the new line has to begin with its own "\r\n". The caller already converts to Unix line endings before printing.

The header comment should mention the optional sixth line. In the CLI, runAndReport should return ExitStopped when uncarriedFiles is above zero, just as it does for refused projects, so scripts notice the shortfall. Tests should check both cases: no sixth line when nothing is left uncarried, and a nonzero count giving the line and the stopped exit. The git round-trip test, which now includes case-differing names, a script and a program, should still exit 0 and so confirm that nothing was left uncarried.